Marking several day-plan entries done or not done at once makes the document change once for every entry, so it gets marked modified and sends notices over and over. Toggling a selection should count as one change of the document. The day summary should also be refreshable from entries a view has already read, without reading the day again.

Today ToggleCompleted reads each id with GetPlanEntry, flips its completed state, and ends a running block with SetEndToNow when it is marked done. Then it calls UpdatePlanEntry on every entry in turn and sends one final Notify with kAll. Each UpdatePlanEntry is its own document change, so a multi-selection probably sets the modified mark and sends notices once per entry, not once. I will gather the edited entries into a vector and hand them all to a new document call, UpdatePlanEntries, which applies each one as UpdatePlanEntry does but as a single change and returns false if any of them fails. I skip that call when nothing was gathered, for instance when every id fails to read, and I keep the closing Notify as it is.

The day views now read entries in bulk, so I also add NoteLoadedDay. It calls the document's new UpdateDaySummary overload with entries that are already loaded, but only when the day is the one shown, comparing both dates with std::floor. After that it sets m_summaryTold. It must do nothing when there is no document or the day differs. Tests should check that one toggle of many entries gives a single modification and that a non-shown day leaves the summary untouched.